The registry's name validators, is_lower_uuid and is_unique_part, each spell out their own ASCII character-range checks by hand. These should use the project's shared ASCII classification helpers instead, so character rules are defined once and stay consistent. Which names are accepted must not change.

At the moment is_lower_uuid accepts a character outside the dash positions (8, 13, 18, 23) if it falls in '0'–'9' or 'a'–'f'. is_unique_part requires exactly six characters, each in '0'–'9', 'a'–'z' or 'A'–'Z'. These inline comparisons duplicate what the text/ascii.hpp header probably already provides: is_ascii_digit and is_ascii_alphanumeric. I want the validators to call those helpers so the rules live in one place. I'll keep the lowercase-hex half of the uuid check as an explicit 'a'–'f' range, because a general hex helper would likely accept uppercase too and quietly change what counts as a lower uuid.

The risk is that the helpers don't match the old ranges exactly. I need to check that is_ascii_alphanumeric rejects non-ASCII bytes when plain char is signed and doesn't go through locale-dependent std::isalnum. Tests should cover each boundary: '/', ':', '@', '[', '`' and '{' rejected; '0', '9', 'a', 'z', 'A', 'Z' accepted; a byte of 0x80 or above rejected. For the uuid they should check that an uppercase hex letter fails and that a correctly placed dash passes.